The LSP server's definition and hover handlers each turn the request's byte offset back into the compiler's line and byte column on their own, with the same two lines of code. Any further position-based request would copy that again. The position should be worked out once, where the request is located, so that every handler gets it the same way and stays consistent.

Today `locate` finds the open document, gets its parse, and turns the LSP position into a byte offset with `offsetOfPosition`. Then `definition` and `hover` each declare a `LineCol` and call `lineColOfOffset` on the parse's index. They do this before passing it to `definitionAt` or `hoverAt`. The conversion is identical in both places. Handlers that want offsets and handlers that want compiler coordinates should start from the same point. I'll add a `line_col` member to `Located` and fill it in `locate` right after the offset is computed. Both handlers then read `at->line_col`.

Since `LineCol` now sits in the header's struct, the header needs the navigation header, which is probably where that type is declared. The header comment on `Located` should say it carries the position both as a byte offset and as line and byte column. When `locate` returns early because the document is not open, `text` is null and `line_col` stays default-constructed. Handlers already bail out on a null `text`, so that is fine. A test should check that definition and hover at a mid-line position, including after multi-byte characters, resolve exactly as before.